On Windows, the host ping check can report "Failed!!!ping error!" even when the ping output shows a successful reply, because the exit status is treated as authoritative. Windows should judge success from the output, while Linux should keep treating a non-zero exit status as failure.

Right now pingHost sets failed when the process did not finish, did not exit normally, or returned a non-zero exitCode. The output-based checks earlier in the function already cover the failure wording. On Windows, ping's exit code is probably not a reliable signal of whether the host answered, so it can contradict the output and produce a false failure. On Linux, a lost reply is worded differently from what the text check looks for. There the exit status is the signal that catches it, so it has to stay.

I'll split the condition. Not finishing, or a non-normal exit status, still fails on every platform. The exitCode check moves under a non-Windows guard, with a comment explaining why. I'm choosing a compile-time guard instead of a runtime OS check because the rest of the platform-specific ping handling probably works the same way, and that still needs a look.

Tests should pin down a few cases. On Windows, a successful reply paired with a non-zero exit code should count as passing. On Linux, a lost reply with a non-zero exit code should still fail. A timed-out or crashed process should fail on both.